The expanding-slot fixture in the MobClickOpenUDID tests builds a pasteboard file that unfolds into about two million values. We want it to unfold into about 1.6 million instead, stay under 150 bytes, and have a comment that describes the file accurately.

Today expandingSlotFile puts, at object 4, an array that holds object 5 twice. Each of the 19 following arrays holds its successor twice, and the chain ends in the integer 1. That is 2^20 leaves plus their arrays, roughly two million values. Other files now make the readers and writers share one default budget, and a UID is charged as three objects. So the fixture's size should probably land at a chosen point relative to that budget, not wherever a power of two happens to fall. That needs checking against NSPropertyListReadLimits before I settle on it.

One doubling chain only gives powers of two, so dropping one level would halve the size. Instead I keep the chain at 19 levels and make the head array point at two different levels. Its first element is A19, the top of the chain, and its second is A18, one step down. Together they give 2^19 + 2^18 leaves, about 1.6 million values. The object count stays at 25, so the one-byte refs and the file length are unchanged, and the comment's "under 150 bytes" still holds. The loop's starting ref and count move from 5 and 20 to 6 and 19. The tests that use this fixture should still find the file refused and the slot treated as unusable.